When the viewer starts, the camera windows are arranged into the startup layout (the "stmode" setting) before the MDI area has reached its final size. When the window manager then finishes sizing the frame, the tiles keep the early geometry and no longer fill the area. The startup layout should match the area's final size, but a layout the user picks afterwards must be left alone.

Today dvrViewerWindow::Start calls its own Arrange(), which reads "stmode" and calls dvrCameraParentWindow::Arrange once. That one pass uses whatever size area_ has at that moment, and on startup the window manager is probably still resizing the frame. Nothing redoes the layout afterwards, so the tiles stay sized for an area that no longer exists. I'll move the startup arrangement into the parent class as ArrangeForStart. It reads "stmode" from g_globalSettings, falling back to 0 when no settings exist, arranges with StartLayoutSide, and records both a monotonic timestamp and arrangeCount_. I'll also bind wxEVT_SIZE on area_ to OnAreaSize, which re-applies the startup layout only while no other arrange has happened and we are within kStartupArrangeMs. That way a layout the user chooses is never overwritten.

The re-arrange runs through CallAfter so it comes after the area's own handling of the new size. Inside the callback I check arrangeCount_ again, because the user may have arranged in the meantime. I also restore the original timestamp after re-arranging, so repeated resizes cannot push the window forward forever. The viewer's Arrange and PlaceControls go away, and corner placement of the controls moves into dvrViewerControls. Tests should pin three things: a resize inside the window re-applies the layout, a resize after it does not, and a resize after a manual arrange leaves that arrangement untouched.